Each roster test file defines its own std::function alias and lambda for building ships of a chosen class, with slightly different signatures and return types. They should share one way of making a ship of a given class as a chosen base type, so the tests stay consistent and the duplication stops.

In this test file, Maker is a std::function returning Ship* from owner, sector, x and y. The maker<ShipClass>(extra...) template wraps a lambda that captures the extra arguments and passes them before the position. The wrecking-structure and capital-ship tests hand-roll near copies that return unique_ptr. The capital-ship one also wraps the class in Probe, and the wrecking-structure one fixes the position at kCentre. I want one templated alias and one factory in the shared roster test header, parameterised by base class, and I want every file to use them.

I keep the raw-pointer return because here addAlien pushes the ship into sector->getShips(), which takes a bare pointer. The unique_ptr callers can wrap the pointer themselves in build. So maker here just forwards to the shared factory with Ship as the base, and ClassRow and addAlien take Maker<Ship>. The local functional include goes, since the header provides it now. No behaviour should change, so the existing tests are the check: every row still builds its class with its extra arguments in the same place.